The records tests include one long test that restates almost every default an initialiser sets: placeholder names (including a misspelled asteroid-field name), the warp point's type number, the system's warp radii, and the black hole's effect names. Any harmless change to those literals breaks it, yet it says little about behaviour. The suite should stay lean and pin what matters here: the kind word read from a map decides the object's kind in any letter case, and an unrecognised word gives no kind.

Today `InitialisersSetTheDocumentedDefaults` builds objects with `NewSpaceObject` for "warp", "Planet", "ASTEROID" and "comet". It checks their `Tipo`, and also their `StellarObjectType`, `ID`, placeholder `name` and `Gravity`. It then goes on to `NewSystem` defaults (name, `PhysicalNormal`, `EmpireCanStartInSystem`, `WPMinRadius` 360 and `WPMaxRadius` 400) and to `CSystemBlackHole::IniciaCSystemBlackHole`, which it expects to give four effects, the last named "Black Hole Clouds 001d". Most of that copies literals out of the initialisers. The asteroid case checks only the name and never the kind. Alongside this I am trimming overlapping tests elsewhere in the suite, and this test is the clearest case of checking data rather than behaviour.

I could split it into smaller tests, one per record type, but that would keep the same brittle literals. What matters is that the kind word maps to the kind whatever its letter case. So I keep only that: lower-case "warp" gives `KindWarpPoint`, mixed-case "Planet" gives `KindPlanet`, upper-case "ASTEROID" gives `KindAsteroids`, and an unknown word like "comet" gives 0. A one-line comment states the intent.

The system and black-hole defaults probably still get exercised through the map text round-trip tests, which compare written bytes. I should confirm that before I rely on it, because nothing in this file will check them any more. No production code changes, and since the helper `Ids` stays in the anonymous namespace, the other tests in the file are unaffected.